A backup's Java VM currently runs with its full default compilers so that MD5 hashing stays fast. The cost is that the optimising compiler also works on the rest of the library, where it burns more CPU compiling than its code saves. Backups should spend less CPU overall while MD5 keeps its speed, and other commands should keep running as they do now. Backups may also benefit from the class archive that the other commands use. The VM's start-up files in the installation root can be shared by concurrent runs, so those runs must never see one of these files half-written.

Today Host adds -XX:TieredStopAtLevel=1 and sets up the class archive only when optimisingCompiler is false. RunBackup sets that flag to true, so a backup's VM gets the default tiered setup and no archive. The old comment gives the reason for leaving the archive out: next to the optimising compiler it cost more CPU than it saved. Backup needs C2 only for MD5, though. C2 makes the digest fast (620 MB/s against 330 MB/s on the quick compiler, per the figures I'm recording), but elsewhere its compiling is overhead, about 1.2 s of a 512 MiB backup's 5.1 s.

The narrow fix is a compiler directives file. It allows C2 for sun/security/provider/MD5.* and DigestBase.* and excludes C2 for everything else. The other option is to drop tiering for backup, which would halve MD5 throughput, so I reject it. I rename the flag from optimisingCompiler to sendsData, because it no longer means "keep the optimising compiler." RunBackup and the HostOptions comment change to match. Directives arrived in Java 9, so I check JavaFeatureVersion(javaHome) and leave Java 8 on the VM default. That means computing ResolvedJavaHome once and reusing it for ClassArchive. The whole compiler block still gives way to any user option naming TieredStopAtLevel, ±TieredCompilation, and now CompilerDirectivesFile as well. When the VM accepts the file it prints a notice, so I add -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput to keep it out of kqhost's output. The comment claims errors and warnings still show; that claim is worth confirming.

With C2 confined to MD5, I'm dropping the sendsData exclusion from the class archive too. The archive condition then depends only on the caller's archive options. The earlier 0.8 s penalty was measured beside the full optimising compiler, so the effect with directives probably needs re-measuring, but the restriction no longer has its stated basis.

The directives file lives in installRoot next to the logging properties, and several kqhost runs may share it. The old WriteLoggingConfig truncated the file in place, so a VM starting in parallel could read a partial file. I generalise this into a WriteVmFile helper. It first reads the existing file and returns early if the text already matches, which avoids needless writes. Otherwise it writes to a sibling path suffixed with the process ID, flushes, and renames over the target. On failure it removes the temporary file and returns an empty path, so the caller simply skips the option. The logging text and the directives text become constants. The early return checks that the stream is still good after reading. A missing file fails that check and goes on to be written. I write in binary mode so the comparison is exact on Windows too. I need to include iterator for istreambuf_iterator.

Edge cases: an unwritable installRoot means no directives, and the VM falls back to its defaults rather than failing. Directives matching relies on class/method patterns, with "*.*" as the catch-all; whether the first matching entry wins should be confirmed. Rename over an existing file on Windows is something std::filesystem::rename should handle, but I'd check.

Tests should pin down several things. Non-backup runs get TieredStopAtLevel=1. A backup on Java 9 or later gets the three directive options and the file contents. A backup on Java 8 gets neither. Any user compiler option suppresses all of it. The archive options now appear for backup. WriteVmFile leaves an identical file untouched, replaces a changed one, and leaves no temporary file behind.